The real-photograph screenshot test stops after the manual alignment window and captures nothing of manual feature matching. That screen has no documentation image and no check that it opens from the alignment flow on real photos. The test should go on into feature matching for the first weir image pair, mark a few points, scroll both panes to matching spots, and save a screenshot of the result.

The RealPhotographs test drives auto alignment on the weir photos. It then opens the manual alignment window and saves its screenshots at normal zoom and at 200%, and finally checks that no prompts are pending. I want to carry the same flow into manual feature matching. From the manual alignment window I click button 28014, which should lead back to the view. From there button 2120 should open matching on the first pair. Each click probably raises a prompt, so I queue kIdOk with prompts.Expect before each one. Otherwise the final Pending() check fails. I then cast app.StepWidget() to ManualMatchingWindow and assert the cast worked, so a wrong step fails clearly instead of crashing.

For a useful picture I resize the window to 1300×860. I add four points in pane 1 with AddAt, at places where the engine aligned the pair. Then I scroll pane 0 to (800, 100) and pane 1 to (0, 100) so the overlapping areas line up. That means both headers need including. The test should pin down that the step opens, that points can be placed, and that no prompts are left over.